The detail window for a log record always reads the whole record from the file, even though it only ever shows the first part of the message. When a record carries a message of megabytes on one line, opening its detail means reading and holding all of it, which costs time and memory for text nobody sees. The detail window should read only as much of the record as it can show. It should also be told whether the message was shortened and how large the whole record is in its file. The full message must stay available to whoever asks for it.

Today recordAt looks up the open log by folder and name and asks it for visibleRecord(row). It then builds a map of the seven fields by role name, dateTimeRole through messageRole, with the message whole. The detail window has no other way in, so it gets everything even when the message is enormous. The open-log entry will gain a visibleRecordStart(row, maxBytes) that reads only the start of a record, plus visibleRecordBytes(row) for the record's size in its file. visibleRecord becomes the unlimited case of the first.

I'll add recordPreviewAt(folder, name, row, maxCharacters) beside recordAt rather than give recordAt a limit. Other callers, and the model's message role, still need the whole text, and a separate call keeps that contract plain. To turn a character count into a byte budget I allow four bytes per character, which covers any encoding a log may use. I add 64 KiB for the header line, and clamp a negative maxCharacters to zero first. Since both the preview and recordAt need the same field map, I'll move that map into a private static fieldsOf. That means the header must include the parser header for QarnLog. The preview then overwrites messageRole with the message cut to maxCharacters. It adds messageCut, true when the decoded message is longer than the limit or the record's bytes exceed the budget, and recordBytes.

A missing row must still give an empty map. A short record must come back whole with messageCut false. The core's invokable wrapper needs the new call too. A test should write a log with a message of about a million characters. It should check that the model and recordAt still return it whole. The preview with a limit of 1000 should give the first 1000 characters, with messageCut true and recordBytes above the message length. A short row should not be cut, and a row past the end should be empty.